The command-line tool can read registers from a drive once, but there is no way to watch a value change over time without calling `read` again and again. I want a `kelvara-cli poll PORT STATION REGISTER [COUNT] [--times N]` command that reads the same registers once per period and prints one line per answer. Each line gives the elapsed seconds followed by register=value pairs. Timeouts and bad answers are reported on stderr without stopping the poll. With `--times N` the command ends after N polls and exits 0 if any answer came back, otherwise with the communication-failure code. This matters for watching a drive live, including the in-process "SIM" demo line.

Today `submit` either sends a raw frame or queues one request and calls `sendCmd`. `onTrace` then treats the first frame, timeout or CRC error as the outcome of that single exchange, with retries counted in `Failures`. That model finishes after one answer, so it cannot produce a stream. Rather than re-arming a one-shot request after every answer myself, I'll use the link's cyclic scheduling. It already sends an item once every period when it is queued with a cyclic tag, so I queue function 0x03 through `Comm.QueueCommand` with `kFirstCyclicTag` and let the period option act as the poll interval. At the same moment I start a `QElapsedTimer` so every line carries the time since the start.

For a poll, `onTrace` hands off to a separate `pollAnswer` and skips the usual handling. A frame counts as an answer only if byte 1 is 0x03 and the length is exactly 2*count+5. In that case I print the time and each register via `regText` with its big-endian value, then count it in `Answers`. A timeout prints "timeout" to Err. Anything else prints "bad CRC:" or "unexpected answer:" with the spaced hex bytes. None of these finish the run. Every trace counts as one poll, and when `R.times > 0` is reached I finish with `kExitOk` if at least one answer arrived, otherwise `kExitCommFailure`. Without `--times` it runs until interrupted.

Elsewhere, the argument parser has to accept "poll" alongside "read", with the same 3–4 arguments, and parse `--times` in the range 1..1000000. The usage text should say that the period is also the poll interval. Tests should pin down the output format, mixed timeout and answer counting against `--times`, and both exit codes. The SIM port is a good host for these since it can emulate drops.